The fast engine's winner search and training are slower than they need to be. The rule that no multiply is ever fused with an add blocks fast kernels, even where exact rounding does not matter. Wanted: quicker batch winner search and training, with stored values and final decisions still exactly matching the plain code.

Today the header's contract is strict: every kernel follows the plain code's order of operations, each lane accumulates in component order, and no multiply-add is fused at all. engine.cpp holds the shared parts, engine_train.cpp drives training, and engine_search.cpp holds both the batch winner search and the pair search of the placement. That blanket ban on fusing keeps me from using FMA in places where it cannot change a stored value or a decision. My plan is to narrow the rule to "every value stored or decided with". FMA is then allowed in two cases. The first is a * 1.0 - b, which rounds exactly as a - b, for differences that are only compared. The second is approximate filter scores and bounds. These only rule candidates out, and the exact computation still makes the final choice.

This is safer than relaxing exactness everywhere. Each filter needs a written error bound so that it never wrongly excludes the true winner. Ties and near-ties at that bound are the edge case to watch. The work also moves into new files: a sweep-based training path, a filter kernel set with an internal search header, and the farthest-pair search split out of engine_search.cpp. The header comment has to describe that new layout. Tests should check that winners and trained weights match the plain code bit for bit, including for near-tied candidates.